The web download progress form's Cancel button carries its own private "&Cancel" resource string. That duplicates text the platform's dialogs already provide and can drift from it. The button should show the platform's standard Cancel wording, so it matches every other Cancel button in the application.

Right now the unit declares its own resource string, SCancelButton, with the text L"&Cancel", and exports it from the header. FormCreate loads it into CancelBtn()'s caption. The Dialogs unit probably already provides SMsgDlgCancel for the standard message-dialog Cancel button, so the unit can use that instead of keeping its own copy. This is simpler than keeping SCancelButton in step with the platform by hand. I'll include "Dialogs.h" in its place, drop the resource string, and remove the extern from the header. Anything else that still names SCancelButton needs checking before it goes.

The test currently compares the caption against the literal L"&Cancel". That stops being right if the platform's Cancel string is localized or written differently. The test should compare against LoadResString(SMsgDlgCancel), which needs the Dialogs include in the test too. That way the test checks that the button really uses the platform's text, as its message already says.